The match server's tick does work in proportion to every open connection and every match on every call, even when nothing is waiting. With many idle or steadily playing connections, most ticks walk the whole connection table looking for rate-limited queues and then every match looking for players whose rejoin window may have run out, and find nothing. The tick should cost almost nothing when no connection has messages held back by its rate and no player is away from a started match. Draining held-back messages and ending matches after the rejoin window must behave exactly as they do today.

Today `tick` sets `now_`, then visits every entry in `connections_`. It skips those with an empty queue or in `Phase::closing`, and for the rest refills tokens up to `options_.burst` and feeds queued messages through. After that it always builds an `expired` list by scanning every match and both seats for absent players past the rejoin window. Both scans run unconditionally, yet in the common case no connection has a backlog and every seat is present. The scans find nothing, but they cost time for each connection and match.

I want two running counts that the tick checks first: the number of connections with a non-empty queue, and the number of absent seats in started matches. When the first count is zero the connection loop can stop. I check it at the top of each iteration, so the loop also ends as soon as the last backlog drains. When the second count is zero the tick returns before the match scan. I keep the counts with small helpers rather than recounting, because recounting would be the same walk I am trying to avoid. A per-connection `counted` flag lets `markQueued` be called freely after any change to a queue: it only adjusts the total when the queue's emptiness actually differs from what was counted. `markAbsent` owns the writes to `present[seat]`, so the count cannot drift from the flag.

Every place that changes a queue or a seat's presence has to go through the helpers. `received` appends a message and then marks. The tick marks after draining a connection. `closeWith` already clears the queue, so it marks afterwards. `disconnected` currently leaves the queue alone, so I clear it there too; otherwise a dropped connection could keep the count above zero. On the seat side, `playerGone` marks absent and `rejoin` marks present. `endMatch` marks both seats present before erasing the match, so a match that ends while a player is away does not leave a stale count behind.

`markAbsent` changes the count only when `match.started` is true, since only a started match waits out the rejoin window. One thing still needs a look: whether a seat can already be absent at the moment `started` becomes true. If it can, the count and the flags would disagree, so I need to confirm that path cannot happen. Reads inside the tick may close other connections, but that goes through `closeWith`, so those counts stay right while the loop continues.

Tests should pin several things down. A slowed connection's backlog still drains over several ticks, and the queue count returns to zero afterwards. A player who leaves a started match is still ended out after the rejoin window. A rejoin within the window stops that from happening. Disconnecting with a backlog, closing, and ending a match with an absent seat all bring both counts back to zero. The client option to delay a cut probably helps tests hold a turn open while the absence and rejoin paths are exercised.